Some names in the code still follow old conventions: the version-info class keeps a leading "T", the OS description is a free snake_case function, Xvid is spelled "XviD", and members use an "m_" prefix. The names should follow one consistent project style so the code reads uniformly and is easier to maintain.

In StageDriver::Environment::system() the environment is built from calls that use the old names. osDescription comes from the free function os_description(). ombrelVersion comes from a TFileVersionInfo made for "/proc/self/exe", with the TFileVersionInfo::threeNumbers format. With the class renamed to FileVersionInfo and the OS helper now inside the ombrel namespace as osDescription(), this function has to use the new names. The call still builds the object from "/proc/self/exe" and still asks for the three-number format, so the version string should not change.

The rename touches other code too. The tool detection code uses the class for VirtualDubMod and AviSynth versions, and there detectXviDBox becomes detectXvidBox. The include of Registry.h moves to the registry folder. The ELF reader members lose their m_ prefix. The FileVersionInfo tests need the new class name. They should still pin down the same values, for example that threeNumbers drops the last part of the version and that a truncated program reports no version. I should also search for any other callers of os_description and TFileVersionInfo.